When a colour file is overwritten from the overwrite/release dialog, Tintmill writes the list's copy without checking whether the file has changed on disk since it was read. If another program, or another Tintmill, edited it meanwhile, that edit is silently lost. Before overwriting, the user should be warned that the file changed after it was opened and asked whether to go ahead. Declining must leave the file untouched. A second overwrite/release session also must not start while one is still open, for example through an accessibility press, because the two would trample each other's snapshots.

Today OverWrite asks the yes/no question. It then applies the snapshot, leaves the hover rows, and takes a reference to the list entry to build the stored set it writes. Nothing compares the file with what was read. My plan relies on the list entries carrying the bytes last read or written (bytesOnDisk), filled by AddData and replaceSet from FileOpen and GFileSave. With that, before applying anything, I re-read the file and compare. If the entry has no recorded bytes, there is nothing to compare against. If the file is gone or unreadable, writing it again loses nothing. Only real differing bytes cause a second question naming the path. After a successful write I record the new bytes with setBytesOnDisk, so the next overwrite in the same run does not raise a false alarm.

The entry has to become a copy taken before the questions. Each askYesNo runs its own event loop, and a reference into the list's storage could dangle if the list changes underneath. Copying also lets the check come before applySnapshot and leave(). Declining then changes nothing, and the dialog stays open as it does after the first "no".

For the second-session problem, the dialog is modal but accessibility actions still reach the buttons. I count open sessions in a static counter, raised in the constructor where the snapshot is appended and lowered in close() where it is removed. The m_closed guard keeps close() from counting twice. startSession then returns nullptr while anyOpen() is true. Tests should pin down both confirm and decline on a file changed on disk, comparing the resulting bytes. They should also check that an accessibility press during an open session opens no second dialog, leaves page data and snapshots intact, and that a fresh session works once the first closes.